Transfer jobs are unreliable in three ways. A walk that meets nested folders sharing one name and one date, such as a/a/a/a, stops early and silently misses files, because those levels list alike. A download that gets killed leaves its ".partN" files behind, and they pile up for good. When a local file cannot be written or read, the message does not give the file's path or the system's reason. Download, chmod and delete should walk every such folder. The next download of a file should clear its own leftovers. Failures should name the file and the cause.

Today the walk guards against endless recursion by comparing each folder's listing with the one above it and stopping when they repeat. A real tree like a/a/a/a, where every level has the same name and date, lists the same way at each step, so the walk treats it as a loop and never reaches x.txt and y.txt at the bottom. The old scripted test shows the cost: delete even ended Incomplete because the outer folder still held the one it skipped. The guard guesses from what listings look like, and a real tree can look like a loop.

I am dropping the listing comparison. In its place goes a plain depth bound, TransferJob::kMaxFolderDepth, whose skip message says "nested deeper than 64 levels". A folder that is skipped, whether for depth or because its listing was refused, is named in the log and makes the run Incomplete with "1 folder not walked". A self-listing server still ends, at the bound. The scripted tests cover that path, so here, against pyftpdlib, I pin the other side. For each of download, chmod and delete, with every entry given the same old timestamp, the whole tree is handled and the job reports Complete. The session also has to end back at "/".

For part files, ReplacingFile opens target.part0 up to part99 with O_EXCL and never cleans up, so a killed download leaves its parts for good. Deleting every matching part blindly would harm a download that is still running, or follow a link out of the folder. Guessing staleness from file age would be flaky. So a part file is locked while it is being written, and before a download opens its own, it removes only parts that meet all of these tests: the name matches, it opens without following links, it is a regular file owned by this user, no one holds its lock, and lstat still shows the same inode. In Open there is a race: another download's cleanup can unlink the file between the create and the lock. So after the lock I check st_nlink and move on to the next number if it is zero. When all numbers are taken, errno is set to EEXIST.

The test sets up stale part0 and part2, a part1 that the test itself holds with flock, another target's part0, and a part3 that is a symlink into a separate scratch folder. After the download, only the stale ones should be gone. The link must survive and its target must be untouched. The final tree must show the new photo next to the busy part and the other file's part.

For error text, every failing step has to leave errno meaningful. A write that returns 0 sets no errno, so I set ENOSPC there. Then the message can read: Could not write "path": File too large. To trigger that failure I need a support helper that lowers the file size limit for a scope. The test uses a 64 KiB remote file against a 1 KiB limit. It expects the local photo to be kept as it was and the closing line to say one file failed. The test also counts the exact number of times the failure line appears, so a missing or extra report is caught.

Uploading a local file that does not exist should likewise name the path with "No such file or directory" and leave nothing on the server. The other side of this change, the job code that formats these messages and counts folders not walked, still needs a careful look. I need to make sure the reason always comes from errno at the point of failure, and that a later call has not overwritten it.